platterix-make-playlists reads its command line with its own hand-written loop, so its help, its version output and its mistake messages look different from the other Platterix programs. Any mistake dumps the whole usage text on standard error. I want it to behave like the rest: the same help layout and version line, and a mistake reported as one line ending in "Try 'platterix-make-playlists --help' for more information." with exit status 2. Its -n/--dry-run switch and its single FOLDER argument should keep working.

The shared parser knows only --help, --version, Qt's toolkit options and one optional positional description. The only positional check it makes is to reject arguments when no positional syntax is given. On a mistake it writes two lines: the program name with Qt's error text, then a separate "Try ... --help" line. The make-playlists tool cannot use it. The tool needs a switch (-n/--dry-run) and exactly one folder, so it runs its own loop over -h, -v, -- and -n, and its usageError prints the problem followed by the whole kUsage block.

I would rather widen the shared syntax than keep a second parser. It can take a list of extra switches, each with a short name, long name and help, plus a minimum and maximum positional count, where -1 means no upper bound and no positional syntax means none allowed. The outcome reports which switches were set, by long name. Some mistakes only the tool can find, such as a path that is no folder or a drive that does not exist, so composing and writing the one-line error has to be public too. Qt's error text may carry line breaks or lack a final period, so I simplify the text and add a period when it is missing.

The help text also has a flaw. With an application object, Qt puts argv[0], a whole path, after "Usage:", not the placeholder, so I replace whatever Qt put there with the program name. Tests should pin down the one-line error and exit code 2, too few and too many positionals, a switch being reported, and the help naming the program. The tool's own tests then only need to cover folder mistakes.